A script can define its own binary operators such as `+`, but it cannot define a compound assignment such as `+=`, and the engine does not record one. Scripts should be able to define `+=` and the other compound assignments the same way, so that they run when a compound assignment is used.

Today the header declares the Op enum and nothing more. The operator names live twice: as a private opText in the evaluator and as a local kOperators array in Engine::defineFunction, kept in step only by a comment. Both places compute bits with a raw 1u << op. To notice a script-defined `+=` I need the compound spellings and a second set of bits, so I am moving opText into the header, adding compoundText, and putting both bit computations behind operatorBit and compoundBit. The evaluator and defineFunction can then share one source of names and the duplicate table goes away. Comparisons have no compound form, so compoundText returns null for them and callers must check for that.

kOpCount is Ge plus one. The compound bits sit directly above the operator bits, and the static_assert keeps both sets within 32 bits. A test should show that defining `+=` sets only its compound bit, while defining `+` still sets only the operator bit.